Today every byte of a stream session's transcoded output passes through the session's worker: it pulls ffmpeg's output and pushes it into the segmenter, chunk by chunk. That costs worker time on every step. The segmenter should read ffmpeg's output straight from its pipe wherever the platform allows it. It should only go as far ahead as the session permits, so segments are not produced far beyond what has been requested. Where the direct hookup cannot be made, the current forwarding path must keep working. A run is still both programs or neither.

Right now StartPrograms launches the segmenter on a helper thread through std::async while the transcoder starts on the calling thread. If no thread is available, it starts them one after the other. It then stops whichever one came up alone. After that, each WaitForSegment step checks whether the transcoder is running and tries ForwardOutput into the segmenter's InputFd. If that is unavailable, it falls back to ReadOutput plus Send. It classifies the step as WaitProgress or WaitPending depending on OutputLeft, and it calls ScanNewSegments on every step. So the worker is the conveyor for the whole stream, even in the best case where ForwardOutput moves pipe to pipe.

The segmenter side can now be told to read a descriptor itself. CreateSegmenterReading takes the read end of the transcoder's output pipe, and AllowUpTo gives it a count of closed files it may reach before it waits. Because it needs the transcoder's pipe, the parallel start no longer fits. The transcoder has to exist first so I can ask it for OutputPipe. I'll drop std::async, along with the future and system_error includes. The order becomes: create the transcoder and return at once if that fails, so there is no orphan segmenter to stop. If OutputPipe is non-negative, try CreateSegmenterReading. If that yields a segmenter, tell the transcoder OutputHandedOver so it never reads that pipe itself. Otherwise fall back to plain CreateSegmenter. If neither gives a segmenter, BeginStop and reset the transcoder. A linked_ flag records which mode the run is in, and EndRun clears it.

I'll split WaitForSegment into two helpers. MoveOutput holds the existing forwarding logic unchanged. StepLinkedRun handles the new mode. It first calls AllowUpTo(index - firstSegmentIdx_ + 1), which lets the segmenter close up to the requested segment counted from the run's first. It then takes the closed count and feeds CountClosed. Only after that does it ask whether the transcoder is still running. The order matters. The segmenter's input ends only after the transcoder's does, so a segmenter found finished once the transcoder has exited may simply have cut the whole stream. In that case I set endOfOutput and let the existing end-of-output path through FinishSegmenter decide whether the expected files are there. A segmenter failure while the transcoder runs is logged with its reason and returned as WaitError. Otherwise the step is WaitPending, because the segmenter reports each file and the transcoder's end wakes the worker. There is no busy progress to report.

For edge cases, AllowUpTo never lowers what was allowed, so asking for an earlier index later does no harm. When the allowance is reached the segmenter stops before writing the next file. The transcoder then blocks once the pipe between them fills, which is the pacing I want. Stopping a linked segmenter has to end its wait for credits as well as the process. The segmenter destructor's EndCredits probably covers that, but it needs a look.

Elsewhere, the header gets linked_ and the two helper declarations. The comment on WatchRun should say it watches the segmenter's report and the transcoder's output or its end. Whether WatchRun actually registers the right descriptor in linked mode still needs checking. The segmenter's Start gains an input descriptor.

Tests with the fake world should pin down several things. The transcoder is made before the segmenter. After handover, ReadOutput is never called on the transcoder and Send is never called on the reading segmenter. The allowance tracks the requested segment. A segmenter that dies while the transcoder runs yields an error. A run whose transcoder ends after the last segment finishes cleanly. With no output pipe, the old forwarding path still serves segments.